In worn print, an 'r' whose ear has run into a dotless 'i' often gets read as a 'u', which turns "print" into "punt". The word mender never touches this, because "punt" is a real lexicon word, and in a worn region it only rereads short, rare known words. The same damage can come out as "pnnt", and then the mender happily picks "punt". I want the mender to use the glyph's actual shape when the stems are joined at the top but open at the foot. Such a glyph should be read as "ri" or 'n', never as 'u'. This should only happen in worn regions, so real words are recovered without disturbing clean text.

Today MendWornWord returns early for any word the lexicon knows, unless the word is in a worn region, no longer than kMaxRareLetters, and not common. In that rare case it searches with commonOnly set and accepts only a one-reading fix. The lexicon alone cannot tell "punt" from "print". Both are words, and "punt" is neither short nor a candidate for rereading, so it stays as read. For unknown words the search tries the full kWornReadings table. For "pnnt" nothing stops the 'n' from becoming a 'u', so it settles on "punt".

What actually decides the case is the glyph's shape. A real 'u' is joined at its foot. A 'u' that is really "ri", or an 'n', is joined at the top and open at the foot. I'll have callers pass a predicate that answers whether a given 'u' or 'n' glyph has that shape. It will be a std::function on the glyph, passed by pointer, defaulting to null so existing callers keep their behaviour. The page rereader can measure it directly: check whether some row in the top band is inked across half the width while no row in the foot band is. Both bands are a quarter of the height, with a minimum of two rows. MendWordsOfLines threads the predicate through to MendWornWord. Where no pointer is passed, nothing changes.

For a known word in a worn region, I mark each 'u' whose glyph reads open. If any are marked, the search reads only those glyphs differently, and only as "ri" or 'n'. All other glyphs stay as read. I could instead have widened the rare-word path or let the full table loose, but that would let a shape measured on one glyph justify rewriting the others. In this mode commonOnly is off, since "print" need not be common. The short-word guard (kMinLooseLetters with a one-letter reading) is also skipped, because the measured join is evidence even in "up" → "rip". The final check that a known word needs best == 1 must also be relaxed when the open set is in use. Replacing one glyph with "ri" is already one reading, but I don't want the rare-word rule to reject it.

One fallback matters. If the open reading finds no unique word, and the word was already rare and short, the old rare-word search should still run, for cases like "hr" → "for". I'll rerun it on a copy of the search with the open set cleared, commonOnly on, and the lookups, best, and word counts reset. Otherwise a known word whose open glyph leads nowhere stays exactly as read.

For unknown words in a worn region, I mark each 'n' that reads open as arched. An arched glyph is never taken as a 'u' from any reading, and it gets one extra reading, "ri". So "pnnt" becomes "print". When the shape is unmeasured, the old "punt" still comes out. Something like "hnnt" with arched 'n's yields no word, not even "hunt".

The tests should cover both cases. For known words: "punt" with an open 'u' becomes "print", but stays "punt" without the shape or outside a worn region. "up" becomes "rip", which exercises the short-word case. "hut" stays as read even when its other glyphs have near letters, because only the open glyph may change. The tests should also check the return value and that the glyph count matches the new length, since "ri" adds a glyph. For arched 'n's: "pnnt" becomes "print", "pnnt" with no shape becomes "punt", and arched "hnnt" stays "hnnt".